The table saying which main knobs are meaningful in each reverb mode hard-codes its size as 4 modes by 6 knobs. If a reverb mode or a knob is added, this table can silently fall out of step. Its shape should follow the real mode count and knob list.

Right now `activeSlots` is declared as a 4-row by 6-column array of bools. Its comment ties the rows to the reverb modes ("Deep Space", "Nebula", "Aurora", "Void") and the columns to `paramIDs`. Both sizes are literal numbers, though, so nothing links them to the things they describe. Adding a mode, or a knob to `paramIDs`, would leave this table at the old size. Code that indexes it by mode or by slot would then read out of bounds or use stale data, and the compiler would not complain.

I'll take the column count from `paramIDs.size()`, which works in a constexpr array bound as long as `paramIDs` is constexpr. That probably needs checking. For the rows I'll pull in `state/ReverbMode.h` and use `numReverbModes`. That header needs a look to confirm the constant exists there and is constexpr. I'll keep the initializer explicit rather than filling it with all-true from a helper, because the explicit rows are what force someone to update the table on purpose. Because the bounds are now derived, too many entries in any row fails to compile, but a row with too few still compiles and leaves the missing entries false.